In the design-conditions report, the improved-body block (SJKN_053.PFM) lists the allowable stresses and τf. It never says whether the sliding check uses τf. On floating clay the base resists by the clay's cohesion alone, so a reader cannot tell which value sliding actually rests on. The page should say so.

Today write_design_conditions fills fields 8 through 14 of SJKN_053.PFM, ending with improvement_ratio, and stops there. The sliding calculation works out its floating flag inline as !(soil_type == 0 || founding_type == 0). Only when that flag is false does τf enter the base's shear resistance. On floating clay the resistance is R = cb·B. That rule should live in one place, so I'm moving it into an inline floating_clay_base(BearingLayer) next to the struct. compute_sliding can call it in both its block and wall branches, and the report can call it too. That way the page cannot drift from what is actually computed. Field 15 gets one of two sentences, passed through utf8_to_cp932_lossy like the other text.

The test should check the last SJKN_053 field for all four soil/founding pairs. Only soil 1 with founding 1 gives the "not used" sentence. It should also check that the tangent-circles case now lists the extra line after field 14.